The screenshot scene and several UI tests reach straight into the main screen controller. They touch its outlet fields, such as the text areas, buttons and status bar, and its internal helpers, such as the toolbar, action sheet and file-name dialog. Because of this the controller's internals have to stay public for tests, and every test breaks whenever those internals are reorganised. We want the tests and the screenshot scene to reach those internals only through one dedicated test-side access point. The controller can then keep them private, and the screenshots and tests should still produce the same results.

Today the desktop screenshot scene calls the main controller's members directly. It sets text on screen->decryptedTextView, calls printStatusTextWithTime, showBottomToolbar and hideBottomToolbar, and calls setSteganographyNoteSeen, openSteganogramActionSheet and openFileNameDialog. Other tests do the same with encryptButton, passwordButton, bottomTabBar, skipFirstAppearance, isTextOperationRunning and similar. The controller header is being reorganised. Its old "outlets" block is giving way to a structured public API, with TabItem, the text limits and a section "for the application delegate". It also forward-declares a ui::test::MainScreenProbe, which is probably a friend that gets private access. So the tests need a single wrapper instead of public fields.

I route every internal access through probe(screen), which comes from the new support header tests/ui/support/MainScreenProbe.h. Widgets become accessor calls, such as decryptedTextView(), and helper methods keep their names on the probe. Calls that are really public stay direct, so the scene still uses screen->view(), sendPassword, cleanOnButtonPressed and sendRemovePassword unchanged. I could have made a friend declaration per test class, but that scatters test names through production headers. A single probe keeps the coupling in one file. Since probe() is called per statement, it has to be a cheap value wrapper around the pointer and must not own any state. I still need to check that it takes the controller pointer as is.

The other test files that touch the controller need the same include, the same using ui::test::probe and the same rewrite. The probe header has to expose every member they use, or the build fails once the members go private. Behaviour must not change. The screenshots "main", "sheet", "dialog" and "password" should come out identical, and the existing palette and main-screen tests serve as the check. A compile against the privatised header pins down that no direct access remains.